Several puzzles repeat the same device handling by hand. Some override device setup only to rebuild their sounds after the shared resource set hands them the manager. Others probably load their textures through a renderer they keep themselves, ignore a setup call that comes without a sound manager, or let go of their sounds, textures and renderer one by one. The shared resource set should cover these cases itself, so each puzzle states what it needs when it registers its members rather than writing its own override. The aim is less copied code and one consistent order for every puzzle.

Today the resource set's SetDevices puts the renderer into every kept slot and then gives the manager to every registered sound, and that is all it does. Number Pipes and XInvert both override SetDevices to call the base and then LoadSounds. Their LoadSounds remakes m_sndEffect and m_sndReset and reports whether both are held. The two copies are identical. For textures, OnCreateResources hands each texture the renderer named by the event, and CreateDeviceResources loads each texture through the renderer it is passed. A puzzle that wants its textures tied to the renderer it keeps probably has to do that outside the set. Sounds, textures and renderer slots have no shared release at all.

I will give the set a rule for what devices do to sounds, and leave per-puzzle overrides behind. Follow is the current behaviour and stays the default. Remake does the same, then remakes every sound, even when the manager has not changed. KeepWithoutManager returns at once when the manager is null. That early return comes before the renderer slots are touched too, so such a call leaves the renderers unchanged as well as the sounds. This matches the rule's promise that a call without a manager "changes nothing at all". RemakeSounds remakes every sound in order and still calls Remake on each one after an earlier sound fails; only the Peek check short-circuits. Number Pipes and XInvert then register their two sounds with AddSounds, set the Remake rule and drop their overrides. Their LoadSounds just returns RemakeSounds.

For textures, the set stores a pointer to the puzzle's renderer slot, not a renderer. SetDevices changes the slot later, and reading through the pointer always picks up the current value. KeepRendererForTextures keeps the slot, adds the textures and points texture loading at that slot in a single call. LoadTextures first lets go of every texture. If the slot is empty it returns false and the textures stay released. If not, it loads each texture and keeps going after a failure. When a slot is set, OnCreateResources loads the textures this way only for the managed type, and the per-texture event call is skipped for every type. CreateDeviceResources likewise loads them through the kept slot and not through its argument. Puzzles without a kept slot keep the current path. Release lets go of sounds, then textures, then the renderer in each kept slot, in registration order.

Other puzzles that still remake sounds, load textures or release by hand should probably move to these calls, and that needs a look one by one. The header needs initializer_list for the brace-list registration calls.

Tests should cover each sound rule. Follow only hands over the manager. Remake remakes even when the same manager is set twice. KeepWithoutManager with a null manager leaves both the sounds and the renderer slots untouched. For textures, tests should check that with no kept renderer LoadTextures returns false and leaves them released, that one failing texture does not stop the rest from loading, and that Release runs in the order above and clears the slots.